This Wine uninstall test includes its helper headers by bare filename, so it only builds when its own directory is on the include path. It also hand-rolls ASCII lowercasing with `std::ranges::transform` and `std::tolower`. Includes should be rooted at the project, like other code now, and the test should use the project's shared lowercase helper.

`LeftBehind` walks the prefix's `drive_c` recursively. For each entry it copies the filename, lowercases it in place with `std::ranges::transform` and a `tolower` lambda, then looks for "tavrin" or "portsetup". That is the only reason `<algorithm>` and `<cctype>` are included. `base::LowerAscii` in `base/ascii.h` already does this, so I can call it on the filename string, make the result const, and drop both standard headers. The other `std` includes still seem needed, but I'll check that nothing else in the file uses `<algorithm>` before removing it. The match stays case-insensitive for ASCII names, which is all these markers need.

The three local headers become `tests/wine/inspector_report.h`, `tests/wine/virtual_display.h` and `tests/wine/wine_prefix.h`. The rc tool's lexer and parser includes get rooted under `res/rcc/lib/` in the same way. The build probably needs the repository root on the include path for this target, which I still need to confirm. This is a refactor with unchanged behaviour, so the existing uninstall test is the check: it should still report no leftovers whatever the case of the file names.